The messages numbered below MessageCount are looked up by bare number in calls like LangText(3) and LangText(4). That says nothing about which text is meant, and a wrong number goes unnoticed. Every lookup of these older messages should say by name which message it wants. The wording shown to the user must not change.

Today BrowseSourceFile takes its dialog title from LangText(3). BrowseFolder uses LangText(4) when it picks the output folder and LangText(3) when it picks the source folder. Nothing at the call site tells a reader that these are the source and output labels. Messages added later already have names such as msgSourceInTheWay, counted on from MessageCount, so the older 0–25 range is the one still left as bare numbers. I'll give each of those 26 numbers a named constant in the messages header, next to the later ones. Each constant keeps its exact current value, which means the titles and the texts shown stay the same.

In this file, 3 becomes msgSourceLabel and 4 becomes msgOutputLabel. The same switch applies to the label painting, the cancel prompts, the verify failure text and the tests. The tests should keep checking the dialog title against LangText(msgSourceLabel), and the checks of the English and Italian text should still pass unchanged.